Every benchmark executable spells out its own `main` with the same startup steps: offscreen platform, a Qt application, the English/US locale, then the Google Benchmark calls. The copies have already drifted; one skips the locale. I want a single shared startup, so every benchmark starts Qt the same way.

This file's `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets the default locale to English/United States. It then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The sibling benchmark files carry near-identical copies with small variations. The report-card bench calls `report()` before initializing. The overview bench resets its fixture holder after the run, so widgets die before the application. The end-to-end bench never sets the locale. That drift is the problem, so I fold the boilerplate into one `runBenches` in a shared BenchMain.h.

Some programs need per-program steps, so `runBenches` takes an application kind plus optional before/after hooks, instead of every file keeping its own `main`. This file has no hooks, so its `main` becomes a single call with `BenchApp::widgets`, after including the header. Every bench calling it should now get the US-English locale and offscreen platform. It is worth checking that the shared helper returns 0 as the old `main` did, and that the overview's after-hook still runs before the QApplication is destroyed.